When the server list is replaced, for example after a subscription refresh, the selection always jumps back to the first row and the remembered server is ignored. If the server that is carrying the tunnel has disappeared from the new list, the tunnel stays up on a server the user can no longer see. Pings for the old list also keep running. Each refreshed entry should also show a country and a protocol label.

The wanted behaviour: the previous server stays selected when it is still in the list, even if only its display name (the part after "#") changed. The tunnel is dropped when its server is gone, and old pings stop.

Today `Controller::installServerList` accepts a `previousUri` and discards it with `Q_UNUSED`. It then stores the new entries in `m_servers` and sets `m_selectedRow` to 0. Any replacement therefore loses the user's choice. Nothing checks whether the running session still matches a listed server, and pings started against the old entries are left running. The existing comment already says that replacing the list comes with the server-list work, so this is the place to finish it.

The main question is how to decide that two entries are the same server. A raw string compare is too strict. Subscriptions often rename a line by changing only the fragment, and in these URIs the fragment is just the label. I will parse each URI with `QUrl` in tolerant mode, clear the fragment and compare the fully encoded forms. Encoding also normalises small differences in how two producers escape the same URI. I will use this one comparison in two places: to check whether the previous server is still present, and to find its row. That way the two checks cannot disagree.

If several lines map to the same server, I will take the last match rather than the first. This should be stated in the code, because a loop that stops early would be the obvious thing to write. When nothing matches, the row stays at 0, as it does today. The tunnel is dropped only when three things hold: the session is running, a previous URI was given, and that URI is no longer in the list. A stopped tunnel or an empty previous URI must never call `disconnectVpn`. I call `cancelPings` before swapping `m_servers`, because pings probably write their results back by index, and those indexes no longer mean anything once the list changes.

The entries themselves also need a single builder, so every list contains the same keys. These are the keys that the status file and the settings code read: name, host:port endpoint, uri, countryCode, protocol, latency, pinging and checkError. Latency starts at -2, which probably means "not checked yet". The country comes from a case-insensitive search in the name and host together. The groups are checked in a fixed order and the first group with any matching needle wins. So a Polish name on an "-nl" host counts as NL, which the code will say in a comment. Anything that matches no group falls back to "VPN". The helpers belong in a serverlist header that tests can include directly. The protocol label comes from `protocolLabel` in the profile URI code.

Tests should cover these cases:
- A previous URI that differs from a new entry only in its fragment is treated as present and restores that row.
- With duplicate lines, the last one is selected.
- A missing server gives row 0.
- The disconnect happens only when the session is running and the previous server is gone.
- For country detection: a flag emoji, a Cyrillic name, the host suffix, the ordering case above, and the "VPN" fallback.